The test helper that makes a throwaway directory for each simulated device is being renamed to ScratchDir, but the device-outage tests still declare it as TempDir. Every test should use the one new name, so the suite keeps building and reads consistently.

Both outage tests create a TempDir named deviceDir and pass deviceDir.path() to SimProcess. One builds the device inside a std::optional so it can be stopped and started again. The other builds it directly, next to a LoggerProcess that does not log good polls. The directory only gives the simulator a place to work. Nothing here depends on the helper's name, so the fix is to swap the type at each declaration and leave the rest of each test alone.

The same swap is needed in every test that builds a SimProcess or uses a scratch directory. That includes the fixture member deviceDir_ and the full-disk and fifo tests, which use dir / "name". So the renamed type probably has to keep both path() and the / operator. I would rather not keep TempDir as an alias, because two names for one thing would drift apart again. A search for leftover TempDir uses should come back empty. Test behaviour does not change, so the existing expectations about error lines carrying the device name, OK lines coming back, and only failed polls being logged must still pass unchanged.